Today a running upgrade task checks each firmware file on disk when the task starts, but its workers then reread chunks from that same path. If the file is replaced or edited mid-task, devices receive bytes that were never checked. Devices should get exactly the verified bytes, and error messages should still name the file the user supplied.

Right now prepareTaskFirmware runs checkFirmwareFile on each snapshot file and then stores file.filePath in S_TaskFirmwareFile. Later, readFirmwareChunk gets a descriptor for that path from the stream cache, which keeps each worker's files open until the worker ends. That leaves a window between the check and the reads. Rechecking in each worker would cost a lot and would still race. So I want the check's own read to produce a copy: checkFirmwareFile takes an optional copy sink, and on success the copy is committed under the expected sha256. The entry's filePath then points at the staged file. This stays optional: the service holds a firmwareStaging pointer under taskMutex, and with no staging it reads from the original path as before.

Since filePath may now be a staging location, I add shownPath to the entry so that texts such as the worker's open-failure message keep naming the snapshot path. A failed beginCopy or commit must fail the task with the staging error and the original path. Tests should pin down that modifying the source after start doesn't change the bytes sent, and that a staging failure aborts preparation.